When no document window is open, double-clicking the hand or zoom button on the tool box should change nothing. This covers the case where no window has been made yet and the case where the last one has just been closed. Even with the "rotate on double-click" preferences for both buttons turned on, the navigator should keep its rotation angle and scale, and no drawing window should appear. There is nothing to turn back or fit, so any change to the navigator here would be confusing. A double-click that touches a window that is gone could also crash.

The existing wiring test shows that a double-click on the hand button turns the view back and fits the canvas. That path presumably acts on `form_->ActiveDrawWindow()` and then updates the navigator's rotation and scale. It still needs a look whether the handler guards against a null active window. Without a guard it could dereference a closed window, or reset the navigator's rotation field to zero and rescale even though no canvas exists. My fix is to return early from both double-click handlers when there is no active draw window. I prefer this to special-casing the navigator, because the navigator should simply not be told anything.

There are two edge cases. In the first, no window was ever created. In the second, a window was created and then closed. For the closed case, the deferred delete has to actually run, so that a dangling pointer or a stale "last active" reference would be exposed. Both `RotGrabDblClk` and `RotZoomDblClk` must be enabled, or the test would pass trivially.

The test opens the main form without a document and loops over both situations. For each, it sets the rotation edit to 45 and records `ScaleValue()`. It then double-clicks the hand-group and zoom-group buttons. After each click it checks that the rotation field stays near 45 and that the scale is unchanged, and after both clicks it checks that `ActiveDrawWindow()` is still null, so a double-click cannot quietly spawn a window. I use SCOPED_TRACE and messages naming the group so that any failure shows which case and which button broke.